The ONZ 2022 registration generator still produces documents that its own schema rejects. An empty data set gives a bare root element with no employee. A row without an issue date, a date of birth, an entry date, or a pension start date when a pension type is set gets an empty value written. The user only finds out when the file is refused later. Instead, saving should stop before any file is written, with a clear Czech message naming the file or the row and field at fault, in the same form other ČSSZ forms already use.

Right now TGenerujPrihl22::Generuj takes the data set, creates the ONZ root with version 1.3 and adds one employee per row. An empty data set therefore gives a document whose root has no child elements, and the current test even pins that. Dates go through DatumText, which formats DatumCSSZ of the field. An empty date just becomes an empty string, so the case "no issue date written empty" expects @dat to be "". Both outputs are wrong for the schema: it needs at least one employee, and these dates must be real dates. The generator hands over something that cannot pass validation.

The fix is to refuse early, not to write something. The first thing Generuj does after taking the data set is require rows. Without rows it gives the existing "Soubor … neobsahuje žádný řádek" message, before ZalozDokument runs, so no partial document exists. The row loop keeps a 1-based row counter in a member, FRadek. Each required date is then read through a mandatory-date variant that receives that counter, so the error reads "Řádek N: pole \"X\" neobsahuje datum". I prefer this to checking the finished document against the XSD afterwards. A schema error would not name the row or the Czech field, and the user needs both to fix the data. This also matches how the other generators word their refusals, and the test helper testcssz::Chyba already compares those messages.

The same move lets me drop the private Vzdy, Neprazdne and Kladne helpers from this class. The attribute-writing rules are probably meant to be shared among the ČSSZ generators, so they come from a common header. I still need to check that their behaviour (always writing, writing only when non-empty, writing only when positive) stays exactly the same, because the value-rule cases in ValuesFollowTheirRules depend on it.

There are some edge cases. A date of birth stored as Variant::FromDate(0) has to count as missing, just like a null, so the zero date must not slip through as 1899. The pension start date is required only when a pension is actually declared. The test sets DuchodTyp to "S" and clears DuchodOd, while the default example row has no pension and must still pass. Optional dates such as DatumOd keep their present behaviour: when empty, the fro attribute is left out entirely. The empty-file case is tested through a data set saved to a temporary folder and reopened, because the message includes the file name. An in-memory data set probably has none.

The test that removes the MistoVyk field has to change too. Its single row held only Akce, so with mandatory dates it would now fail on Datum first and no longer exercise the missing field. I give that row an issue date, a birth date and an entry date, so that the missing field is what stops the save. I also tighten the expectation to EDatabaseError rather than any Exception, so the test cannot pass on the wrong error.

The example birth numbers also change to ones divisible by 11. This is probably because birth numbers are, or will be, checked elsewhere, and the examples should stay valid. I still need to find where that check lives. The tests should pin the exact messages for Datum, Narozen, DenVstupu and DuchodOd on row 2, the file-level message for an empty data set, the removal of the "written empty" date case, and that the full example still validates against the XSD.